The command-line tool can print a full report, but it cannot simply list the card names I own or am missing in the chosen sets. I want owned and missing commands that print those names set by set. They must give exactly the answer the report gives: the same rules for which file counts for which card, the same rarity filters, and the same counts. Today that decision lives only inside the report text builder, so any second copy could drift. Tests should fix the matching rules and show that the lists agree with the report.

Right now `build` decides ownership inline while it writes the report. It turns the found paths into a multiset keyed by `Paths::fileNameOf`, so one found file covers at most one catalogue card. It maps each title to the first set list with that title. Then it walks the checked, enabled entries. For each card line it splits off the name before `=`, decrements the multiset when the name is there, and works out rarity with `rarityOf`. The answer to "does this file stand for this card" exists only as a side effect of producing text.

The new owned and missing commands in the CLI need that same answer without the text. Copying the loop into the CLI would give two places that must agree on first-set-wins, one-file-one-card and the handling of unchecked sets. Sooner or later they would disagree. So I'm moving the decision into a function of its own, `cardsBySet`. It takes the set lists, the found paths and the entries, and returns one `SetCards` per checked, enabled entry in entry order. Each `SetCards` has the caption and a list of `SetCard` values with number, name, crc, rarity and owned. A second function, `listedCards`, applies the report options (kind and rarity) and drops sets that end up empty. `build` then consumes `cardsBySet` by walking a running index alongside the entries. That only works if the function yields exactly one element per checked, enabled entry and skips separators and unchecked ones. That contract is what I have to pin down.

Tests in this file should cover the matching rules directly. A set listing the same file twice, with one file found, gives one owned card and one missing card. When two sets share a file, the first checked set takes it. When that first set is unchecked, the later set gets the file. Two copies in different folders satisfy two cards, which shows the multiset is keyed by file name and not by path. A separator entry between sets must not use up a slot. A card line with no `=` gives an empty crc but still gets its rarity from the name. A title with no matching set still appears with its caption and no cards, just as the report prints the heading. I'm writing each card as "number name crc rarity owned" so a row of data reads at a glance.

For `listedCards` I reuse the existing `sets()` and `found()` fixtures over Alpha, Beta and Gamma. I check missing and owned with different rarity choices and confirm that a set with nothing to list (Beta under missing) disappears. The strongest check is agreement. I tally the listed cards by rarity and compare that tally with `Report::build(...).counts` for the same options. If the list and the report ever drift apart, that comparison fails.

The test needs the new header, and the four slots are declared next to the existing report tests. `build` stops including the paths header because the name extraction moves out with the matching. The CLI commands header declares `runCardList` for owned and missing, and its comment says those commands list what the report would list.

`build` still has to keep the same output. The visible checks on that are the existing `oneFileServesOneCard` assertions, where the report's last line reads `#02` under one kind and `#01` under owned. The old code built the number text from a "0" prefix dropped at the tenth card. I still need to confirm that `build` derives the same padded number text from `card.number`, since the test now only sees the plain integer.